The screen stack takes screens as raw pointers it does not own, so every caller has to keep its screen alive for as long as it is open. The overlay choice is a bare bool, and the close notification passes a magic 1. Screen lifetime should be owned and explicit. Callers should also be able to hold the screensaver through the application while its platform side may not exist.

Right now Application::push_screen forwards a raw Element* and a bool overlay to ScreenStack::push, and remove_screen returns nothing. The stack stores unowned pointers, so a caller like run_command keeps a WindowSkyScreen on its own stack frame and has to get teardown order right. I want the stack to own each screen through a unique_ptr, with a ScreenKind enum in place of the bool. remove should hand the screen back, or null when it is not open, so a caller can still inspect or reuse it. The listener must be told while the screen is still alive, so remove moves it out before calling on_screen_closed and then returns it. The notification gets a ScreenClosing value rather than 1, and every ApplicationListener override needs updating.

BacklightHold currently reaches for GameBase::instance(). I'd route it through Application::instance() and a hold_screensaver that does nothing while game is null, which covers construction and shutdown. Tests should cover these cases:
- removing a screen that isn't open returns null;
- a removed screen stays alive during the callback;
- top_is_overlay follows ScreenKind.